The unit tests wrap every string argument and every expected value in QStringLiteral. A single assertion like checking that a trailing separator is removed ends up as a long line of macro noise, and several calls have to wrap across lines. This makes the tests hard to read and review, and the actual paths, messages and filters are hard to spot. I want the tests to use plain string literals wherever the code under test takes a QString or the result is compared with one. What each test checks must stay exactly the same.

At the moment, every literal in these tests that ends up as a QString is built with QStringLiteral. That covers paths passed to RemoveTrailingBackslash, GetFileNamePart, GetFolderFromPath and DriveExists, and arguments to world.PathOf, ShowFileDialog and ui().ScriptFile. It also covers the expected values on the right-hand side of EXPECT_EQ. The macro produces a QString whose data is fixed at compile time. For test input that is a tiny saving nobody needs. The cost is that the text of each case is buried, and checks such as the ShowFileDialog one have to be split over two lines.

QString can be built implicitly from a const char* literal, and there is an operator== between QString and const char*. That means I can drop the wrapper on both the argument side and the expected side. Functions that take const QString& will get a temporary QString. EXPECT_EQ will compare a QString result with a char array through the mixed operator==. One thing I still need to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, every one of these calls stops compiling. I will check the build settings for the test target before going ahead. I prefer this to a shorter alias or a user-defined literal suffix. Either of those would still add a token to every line and introduce a helper readers have to learn, while plain literals read just like the paths and messages they describe.

The content of the strings must not change. The escaped backslashes in Windows-style paths such as "C:\\data\\" and the "\\x" case mean the same thing in a plain literal. So do the carriage returns in the message texts in the neighbouring tests. All the strings are ASCII, so converting them from UTF-8 at runtime produces exactly the same QString as before. Where a test expects an empty result, I keep QString() as the expected value. An empty literal would probably compare equal too, but QString() says more clearly that nothing comes back. The 0x30u style check and the chrono timeouts are not strings and stay as they are.

A few spots need a closer look. QString name = "C:\\in\\orders.edi" becomes copy-initialisation from a char array. That relies on the converting constructor not being explicit, which holds under the same cast setting I am already checking. In the other test files that change alongside this one, QLineEdit box("AB123") and QTest::keyClicks with a literal both take const QString&, so they convert the same way. A QStringList built from a braced list of literals works through its initializer list. The assignment stored[1] = u' ' already uses a char16_t and stays. The mixed comparison is only needed inside assertions, and EXPECT_EQ should still print both sides readably when a check fails.

The same clean-up applies across the sibling test files: the form and text box helpers, AskUser and TellUser, VCipher, and WorkInProgress. The whole test suite should then follow one style instead of mixing it. Production code is not part of this. There, keeping QStringLiteral for constants that are used often may still be worth it, so I will leave it alone.

No new behaviour needs a test, because this is a readability change only. The assertions themselves are the check. Every case should keep its inputs, expected outputs and order exactly, so each test still pins down the same behaviour as before. For example, GetFileNamePart returns "a:b.txt" because a colon is an ordinary file-name character, and ShowFileDialog splits the name into "orders" plus the default filter. The suite compiling and passing unchanged will be the evidence that nothing drifted.